A few spots in the video encoder source and the benchmark/test helpers don't match the project's automatic formatter. Examples are a misaligned continuation argument, a wrapped initializer list, and long string concatenations. Running the formatter therefore produces a noisy diff, and a format check would flag these files. The code should be reformatted to match the formatter exactly, with no change in behaviour.

In CompressedVideoEncoder::open, the continuation line of the sws_getContext call is indented less than the formatter expects, so it no longer lines up under the opening parenthesis. In encode, the call to bgr24ToFullRangeYuv420 splits its braced plane initializer across lines in a way the formatter wouldn't choose. The formatter puts the opening parenthesis on the first line, the scalar arguments on one indented line, and the whole brace list on its own line. The benchmark helper file has the same drift: the ofstream write chain, the if condition that calls shell, and the ffmpeg command string concatenation.

I'll keep this to whitespace and line breaks only. The arguments, their order and the string contents stay identical. That includes the leading space in " -f rawvideo" and the negative sourceStride used for the bottom-up rows. Hand-tuning the layout a different way would just get undone by the next formatter run, so I'll accept its output. Tests need nothing new. The existing encode and export runs should pass unchanged, and a format check over these files should come back clean.